The designer's interface is Russian only. Tab captions, menu titles and items, and the editor popup menu are hard-coded Russian strings. So are message boxes, status bar text, check box and button captions, window titles and labels. A user who picks English still sees everything in Russian. Every visible string should pass through the translation layer, so that the whole interface follows the chosen language, and Russian users should see no change. When the documentation is opened in English, the English guide should open if one sits beside the Russian file.

In the main frame, every piece of text the user sees goes straight from a UTF-8 literal to a QString. Tab captions go through toQt(captions[i]). The commands in addCommand use QString::fromUtf8(item.text). The "&Файл" and "&Помощь" menus, the "О&бразцы…" action after N3 and the popup items in makePopupMenu ("Копировать", "Вставить" and the rest) are built the same way. Nothing on this path ever consults the current language, so an English setting has no effect here.

The fix is to send each of these strings through one lookup, uiText, declared in gui/translation.h. It takes the Russian source text and returns the QString for the current language. I keep Russian as the key on purpose. The menu tables in makeMenu and makePopupMenu already hold Russian literals, with their access keys in makeMenu, so the tables stay as they are and only the conversion call changes. The other approach would be symbolic keys or tr() contexts, but that means rewriting every table entry and every model caption. The model, such as MainWindow, Form and Label, hands back Russian std::string captions, and the bindings can translate those at pull time with the same function. That also keeps the comparisons in pull(), like label_.text() != caption, consistent, because both sides use the translated text.

Access keys are part of the key. "&Файл" and "&Файл" without the ampersand are different entries, so the English table must carry its own "&" markers and avoid clashes within a menu. Strings with placeholders, such as the missing recent file message with %1, must be translated before .arg() is applied, so that the placeholder survives. A string with no translation should fall back to the Russian text rather than come back empty. I think uiText does that, but I need to confirm it, or tabs and menus will go blank. Shortcuts and objectName values stay as they are, so tests that find widgets by name keep working.

Other files need the same treatment. The message sink and its Save / Don't save / Cancel buttons, the number prompt, the status bar, check box, speed button, form and label bindings, PageBuilder group and text, and the recent files menu all need the same swap. The opener should choose documentation-en.htm over documentation.htm when the language is English and that file exists.

Tests should check three things. With English selected, the tab captions, fileMenu and helpMenu titles, and the N11 and N12 popup actions come back in English. With Russian selected, the text stays exactly as it is now. An untranslated string falls back to the Russian source.